Two problems in the SDL music backend. When the soundfont search meets a named pipe under one of the candidate names, it hangs waiting for a writer that never comes, so the game stalls at startup. It should skip the pipe at once, as it already skips missing files and folders. Also, a damaged soundfont (cut short, or random bytes) still prints complaints on stderr. The music should stay off without a word, as the game promises.

Today find_soundfont calls ::open with O_RDONLY | O_CLOEXEC on each candidate and only then uses fstat to check that it is a regular file. On a FIFO with no writer that open blocks, so the S_ISREG check never runs. Adding O_NONBLOCK here would work, but the project's whole-file reads have the same need, and sound loading should treat a pipe as a missing sound. So I want one shared rule: ui::open_regular_file, which returns a descriptor only for a regular file and never waits. With it, find_soundfont just needs a non-negative descriptor; it closes it and returns the path, and the local stat code and the fcntl include go. I still need to check that this helper rejects folders as well, because the test case that skips folders depends on it.

On quiet output: quiet_fluidsynth already clears FluidSynth's log functions once. But a file that is not SF2 goes on to the DLS loader, and its checks report through GLib's g_log, which goes around those hooks. I add a no-op default handler with g_log_set_default_handler inside the same call_once, before any synthesizer exists, since the setting is global. Structured GLib logging would skip that handler, and I believe nothing in the process uses it, so I note that in a comment. Tests should cover: a pipe is skipped and the next file wins; a list of only missing, folder and pipe gives nothing; a pipe that stands in for a sound is treated as absent. A damaged soundfont, both truncated and random, should leave the music off with nothing on stderr.